The fault-injection suite covers many file operations but not reading a sampler's sound map, such as the older Reaper map the stage puts in place. If an open or read fails while loading a map, we need to know the user gets a clear "SOUNDS NOT ADDED: " message rather than a silent failure or crash.

The Operations() list pairs each operation with an expected message prefix, a lambda that runs against a FileScene, and the injected faults to try. The loader case just before it uses {"posix/io/oc/open", 1} and {"posix/io/rw/read", 2}. There is no entry for reading a sound map yet, so failures in that path go untested. I'm adding a "ReadASoundMap" case that calls sounds::ReadSoundMapFile on s.path("kit-setup-6.txt"), the fixture the stage puts in place. The map reader probably returns a MapRead with ok and reason fields rather than writing to any status area, so the lambda builds the user-facing text itself. It returns an empty string on success and "SOUNDS NOT ADDED: " plus the reason on failure.

I'm injecting the same open and read faults as the case before it. Those match a single open followed by reads, though whether read call 2 is actually reached for this file still needs a look. The test should pin down two things. A failed open or read gives that prefix followed by the reason, and an un-faulted run gives an empty string. That last part depends on whether the harness treats an empty string as success, which I still need to confirm. The test also needs the sounds/mapfile.h include.